Some source lines run past the project's column limit and do not match what the formatter produces. In this Win32 test, the owner window's construction is one of them. The code should be reformatted to the project style, with no change in behaviour, so that a formatter check passes and future diffs stay small.

The OwnedWindowOutlivesItsOwner test builds its owner with std::make_unique<TWin32Window> and a braced TWindowParams. The arguments are a rect, TWindowKind::Normal, "o", "zentick", nullptr, four booleans and an empty brace. They are packed onto two long continuation lines. The formatter lays this out differently. Once the braced list will not fit on one line, it breaks after the assignment and puts each element on its own line, aligned under the opening brace. Similar overlong lines in other files are being wrapped at the same time, and comment columns are being realigned.

I will take the formatter's output as it comes and not hand-tune a more compact layout, because a hand layout would just be rewritten on the next format run. Nothing changes semantically. The argument order and the values must stay exactly the same, so that the dialog made from owner.get() still reports owner->Handle() as its GW_OWNER. No new test is needed. The existing test should pass unchanged.